The benchmark for the terrain engine times only one slot: 150 points of rolling ground, a stack of four antennas of the default type, diffraction on. A real Compute runs several slots, each over its own ground and often with a different antenna or a single antenna. Rolling hills alone may hide costs that show up over a hilltop, a valley or a steady slope, now that the engine is being reworked. I want a second timing that runs four slots the way a Compute does, over different ground and setups, while the existing single-slot timing stays comparable.

Today `Slot` has a default constructor that fills 150 points, 100 ft apart, with one fixed formula: two sine waves on a 500 ft base. It keeps the terrain program's defaults: type 5, diffraction on, and whatever `heights` holds. `FourAntennasOver150Points` builds one such slot and calls `run` in the loop. The ground is fixed inside the constructor, so no other terrain can be benchmarked without copying the struct.

I will make the ground a parameter. The constructor takes a callable from distance to elevation. The spacing stays at 100 ft for 150 points, and the rolling formula moves into a free function `rolling`, so the existing benchmark gives the same profile as before. I use `std::function` rather than a template because the cost falls only at setup, outside the timed loop. It also lets the four slots sit in one `std::array<Slot, 4>` even though each uses a different lambda. I mark the constructor explicit. The new constructor takes the place of the default one, so the array has to be built with all four slots listed.

The new `FourSlots` benchmark covers contrasting cases. The first slot is the rolling ground. The second is a hilltop: a Gaussian bump of 300 ft centred at the tower, falling away, with type 7. The third is a valley: ground 800 ft high with a 300 ft dip centred 4000 ft out, with type 1. The fourth is a steady uphill of 0.0524 ft per foot, about a three-degree slope, with `heights` set to {70, 0, 0, 0}. I expect that to mean one antenna at 70 ft, though how `run` treats zero heights still needs a look. Rising ground close in should exercise the new code that lifts a long boom's elements above the first facet.

Each iteration runs all four slots in order and reuses one gains array. `DoNotOptimize` goes after every `run`, so no slot's work can be dropped. Both benchmarks report in milliseconds. Before trusting the timings I should check that every slot gives finite gains that are not all at the floor. A slot that returns early because of bad input would make the timing look faster than a real Compute.